The explanation page of a blood gas needs a rework. For a gas with pH 7.34 and PaCO2 52, the reasoning is weak. It spells "acidaemic" where the rest of the app uses American spelling. It gives the 45 threshold with no unit. For a plain acute respiratory acidosis it suggests a metabolic acidosis as well, when it should say the HCO3 is close to the acute value.

In kPa, each pressure should also show its mmHg equivalent, since the formulas work in mmHg. The French text should read naturally, with a decimal comma.

At present the explanation compares the measured HCO3 against a single respiratory expectation. For the 7.34 / 52 / 24 case, the range comes out at 25.2–28.2. The measured 24 falls below it, so the note speaks of an added metabolic acidosis. The engine's test data now expects a 23.2–30.2 "within" range for this case, together with an "acute" acuity. So the teaching note should say the HCO3 sits close to the acute value only, meaning an acute respiratory acidosis. The wording also changes: "acidemic", and the threshold given with its unit ("above 45 mmHg").

In kPa, each pressure gets its mmHg beside it. In French the sentence starts "La PaCO2 de 4,0 kpa (30 mmHg)", with a decimal comma. The figures probably move into a shared Reasoning structure instead of the old loose optionals on Explanation. That way the steps, the notes and the command-line output all read the same numbers.

For this UI test I only update the expected strings. The pH sentence, the PaCO2 sentence with its unit, and the acute-only note must all appear. Nothing may be scored. After switching to kPa, the French line must carry both units. Switching back to English must still show Winter's formula. I keep the checks as substrings, so small wording changes elsewhere don't break them. The deeper checks on ranges and acuity belong to the engine tests.